In a networked game, a joined machine sends its own building changes to the host one tile at a time. The host lays out the monthly state hashes whenever its month comes, whether or not those tiles have arrived yet. The joined machine's monthly desync check therefore reports the map as differing when it is only a tile message still in flight. The check should accept the map while the host may not yet have the last tiles sent. It should still flag a tile the host never gets as a real difference.

Today the month's check compares every table hash, including the map layers, against what the host sent. A joined machine's own building change goes out as a JoinedTileInstallations message. That message may still sit in the outbox, or may have left after the host laid out its hashes, so a perfectly consistent game shows a map difference. To fix this I make the check remember each tile it told the host about. For each tile I record its installations from before the change: fortification, agrarian area or depot, observation post and settlement. I also record the last month's check it may be on its way for. All of this goes in DesyncCheckState as unsaved, machine-scoped fields.

The record lives in a fixed list of kTilesOnTheirWay entries (128), sized above a month's placing plus a year's finished jobs. When the list fills, I don't grow it. I set MapComparedFrom so the map is left out of the check until DesyncMonthsChecked reaches that value, with 0 meaning never. I keep the entries in the order their messages leave. At check time the host may hold a prefix of the tiles, so that order is what makes a rollback valid.

There is one edge case. A new change to a tile whose message is still waiting replaces that message in the outbox, at its old place. The earlier note already holds what the host may have, so I add no new note. The sender therefore needs the "before" installations passed in, and probably every caller of QueueNetBuildingTile must change. At each check, an entry whose message still waits gets its month pushed forward. A tile that left before the last check is let go.

Tests should pin down these cases: A, B, then A again; messages leaving before or after each check; a tile the host never receives showing as a difference from the second check on; and an overflowing list.